The code is still wrapped for a narrower line width than the project now uses, so calls split across lines where they would fit on one. The sources should be reformatted consistently to the wider width so new edits don't mix styles or cause noisy diffs.

In StyleButton, the AddPictureBox call that creates the clip box is split after its four zero coordinates, and button.container is pushed onto a second, aligned line. That break only exists because of the older, narrower limit. Under the wider limit the whole call fits on one line, but not together with the "tk::Control& box =" declaration. So the formatter breaks after the equals sign and puts the call on its own indented continuation line. I take that output as it is rather than hand-tuning the wrap, so that a rerun of the formatter leaves the file alone.

Nothing about behaviour changes. The arguments, their order and the following SetBorderStyle, Move and SetVisible calls stay the same. The same reformatting pass probably needs to touch the other sources too, such as long call wraps and short case labels that now fit on one line, so the tree is uniform. The check is that the project still builds, StyleButton still creates and places the box as before, and running the formatter again produces no further edits.